The attendance dashboard counts a working day that the employee did not attend, but on which they made overtime, as an absence: justified or unjustified depending on the permit. The labour reports treat such a day as present, not absent. So the dashboard's worked and absence counts disagree with those reports for the same people and dates. The dashboard should count a working day as present when it was attended or had overtime, in all four working-day buckets. The tests should cover a not-attended day with overtime, including its overtime minutes.

Today the dashboard sorts each analysed working day (DayType 1) by `EWorked` alone. Attended days go to worked, or to permit when the day letter is P, I or V. Days not attended go to justified when `Perm` is 3, 4 or 5, and to unjustified otherwise. The four conditions in the dashboard queries each test `COALESCE(P.EWorked, FALSE)` directly. The test's reference helper, `plainTotals`, repeats the same rule in C++ from `Proceso.EWorked`. The two agree with each other but not with the labour reports, which do not call a day an absence when it has overtime. A person who came in only for overtime on a working day therefore shows up as an absence on the dashboard.

The fix is a single notion of "present": `EWorked` or `Extra`, each coalesced to false. The four working-day conditions use it instead of `EWorked`. I keep it as one shared expression so the worked/permit pair and the justified/unjustified pair stay exact complements. If the `Extra` check went into only some of the conditions, a day could land in two buckets or in none, and the documented promise that each day falls in exactly one of the six counts would break. The rest and not-calculated conditions do not depend on attendance, so they stay as they are. The header comment on `DayDepartmentTotals` needs the same wording, so the worked and absence definitions point at the labour reports' rule.

On edge cases, a NULL `Extra` must count as false, the same way `EWorked` is already treated. A day with a P, I or V letter that also has overtime now counts as permit rather than as an absence, which follows from the leave test being applied only to present days. Rest and not-calculated days are decided before attendance in both the SQL and the reference helper, so overtime on a rest day still counts as rest. That case is already in the fixture.

In the test file, the reference helper has to follow the new rule, or it stops being an independent check. It should select `Proceso.Extra` as a fifteenth column and compute present as worked or `Extra`. Since the select list is being rewritten, I reflow the string so the longer column list still reads cleanly. The fixture needs a day that exercises the case. I am adding Dora (104, no department) on Monday 11 March as an absent day with one hour of overtime made, and updating the fixture comment to mention overtime on a day not attended. I still have to confirm that `insertDay` writes `Proceso.Extra` as true when `extraMade` is set. The reference helper and the queries both read that flag, so the new day only tests anything if the flag is stored.

The expected values then move in two places. For 11 March the per-day row goes from one worked to two worked, with justified and unjustified unchanged. The new day is a present working day in a department bucket and not an absence. The second week's overtime made goes from 0 to 60 minutes, while authorised overtime stays 0 because nothing sets `extraAut` on that day. The first week's 165 and 90 minutes do not change.

The test should pin down three things. A not-attended working day with overtime is counted as worked, not as justified or unjustified. The SQL totals match the C++ reference totals on every day and department. The overtime minutes of such a day are still summed into its week. Together these show the dashboard now agrees with the labour reports' definition of an absence.